The kivo panel model is only half wired. It never opens a session with the panel by itself. It ignores most of what the command sets report: partition, zone, bypass, trouble, arming, and entry and exit delays. It offers no installer programming mode, and no system test or walk test. When the capabilities arrive, the temporary system partition is deleted on the spot, even if one of its activities is the current one, so the screens can be left holding a dead activity. The panel should connect and retry on its own, with delays tests can change. It should expose the installer mode, and it should never leave a stale current activity.

Today the constructor builds the labels, a system partition, the interface and the codec, then calls connectSets(). That wires only capabilities, banners, configuration broadcasts, prox swipes, zone alarms, the global keypad flag and the panel's own partition changes. Nothing starts a connection. installerActivity() returns nullptr, with a comment waiting for the installer class. panelCaps() deletes m_systemPartition outright once partitions exist. setCurrentActivity() just stores a raw pointer and emits it.

That last pair is the real hazard. A user can start arming from the home screen before the capabilities come in. That activity belongs to the system partition. panelCaps() then deletes the partition, and m_currentActivity dangles. Worse, panelCaps() may run while a caller is still inside that activity's code, so an immediate delete pulls the object out from under it. I'll move this into retireSystemPartition(). It walks the parent chain of the current activity, and if the system partition owns it, it clears the current activity first. Then it nulls the member and calls deleteLater(), so a caller still on the stack returns to a live object. As a second line of defence, setCurrentActivity() will connect to the activity's destroyed signal and keep the connection handle. If a current activity vanishes by any route, currentActivityDestroyed() resets the pointer and emits nullptr. The handle is dropped each time the activity changes. The destructor must also disconnect it, because the activities die as QObject children there, and announcing that as a change of activity to screens that are being torn down would be wrong. I prefer this to a QPointer alone, because the screens need the signal, not just a null check.

panelCaps() also emits currentPartitionChanged(currentPartition()). The index starts at 1, which lies past the partition list of a single-partition panel. So I clamp m_currentIndex to 0 whenever it is out of range before emitting.

For the session, the constructor gets a single-shot m_connectTimer bound to doConnect, and the first attempt goes through startConnectTimer(false). The retry and guard delays are copied from the timing constants into members, with setters, so tests can change them. The partition-switch pieces (getGbPartStatus, partitionSwitchTimeOut, the guard accessors) move to the session file, next to doConnected, disconnected, setEnrolled and partitionSwitched. connectSets() becomes connectEvents(), living with the new per-signal handlers in the events file. The header's area comment needs updating to match the new files.

The panel also owns a system-test and a walk-test object, and an installer-functions object that follows the busy flag of the current partition. installerActivity() now returns that object. The installer must be built after the system partition it follows, and before connectEvents() runs, so I keep that order.

Other things follow from this. The test rig's FakeInstaller override goes away: the rig binds a reference to m_installerFunctions instead. A connection attempt resets the protocol and fails open requests, so the rig should push the connect retry out by a day. Tests should pin down several cases. Retiring the system partition while one of its activities is current must emit currentActivity(nullptr), and the object must still be alive until the event loop runs. Destroying a current activity must clear the pointer. Destroying the panel must emit nothing. On a one-partition panel, currentPartition() after the capabilities must be the first partition. And the retry delay set through the setter must govern when doConnect fires.